The batch tool loses command-line arguments that Qt treats as its own. For example, "-qmljsdebugger" and the argument after it disappear before the tool ever sees them, even when they come after "--" as file names. A batch run should receive exactly the arguments the user typed. On POSIX those are bytes in the locale's encoding. On Windows, file names outside the ANSI code page must still work. System error messages should still appear in the user's language.

Right now main builds a QCoreApplication from argc/argv, sets the application name and version, and reads QCoreApplication::arguments() minus the program name. Constructing the application object lets Qt scan argv and strip the options it recognises, such as "-qmljsdebugger" together with its value. It does this before our own parsing runs, so "--" gives no protection. A batch run needs nothing else from the application object: no event loop, settings, plugins or translations. On POSIX I can skip it and decode argv[1..] myself with QString::fromLocal8Bit. That is the same locale-based decoding the user's shell bytes expect.

Windows is different. Only the wide command line carries names outside the ANSI code page, and the application object is what reads it. So there I keep a short-lived QCoreApplication inside an Arguments helper, behind Q_OS_WIN. The QCoreApplication include moves under the same guard. Dropping the object on POSIX also drops the setlocale call it would have made, so main calls std::setlocale(LC_ALL, "") itself to keep system error messages localised. The setApplicationName/Version calls go too; I still need to check whether anything else reads those values. A test should pass "--" followed by "-qmljsdebugger" and another name, and confirm both reach the options unchanged. A second test should use a non-ASCII file name.